When a sheet is exported to xlsx, two print settings are lost. The header and footer keep only their text and not their distance from the paper edge. Rows set to repeat at the top of every printed page are not carried over either. A workbook that goes through import and then export should print the same way in other spreadsheet programs: same header and footer placement, same repeated title rows.

Today writePage builds the header and footer strings with band() and calls worksheet_set_header or worksheet_set_footer only when the string is non-empty. No distance is passed, so the exported file gets the library's default header/footer margins. Title rows are never written. PrintSetup now carries headerMargin, footerMargin, titleRow1 and titleRow2, and the import already fills them. So the export has to hand them on. I'll switch to the _opt variants with lxw_header_footer_options and call them unconditionally, because the format keeps these distances in pageMargins and they should go out even when the text is empty. A distance of -1 means "centred in the margin", which is how our printer places the text. In that case I'll compute the same position: a text height from headerFontSize bounded to 1–400, times 1.4, then the margin's slack halved, in inches. Set distances are in tenths of a millimetre, so divide by 254.

Title rows are 1-based, while worksheet_repeat_rows wants 0-based rows. I'll emit them only when titleRow1 ≥ 1, titleRow2 ≥ titleRow1 and titleRow2 < sheet.rows(). Rows stored beyond the sheet after deletions are skipped. A round-trip test should check that the distances (127/102) and rows 1–2 survive export.